The struct that FITS and text spectrum readers return is called `Spectrum`. That name is easy to confuse with other spectrum types in the project, such as the selected samples or the run's own spectrum. Rename it so it clearly means a spectrum as read from a source file, before any selection. Behaviour must not change.

Today `read_text_spectrum` builds and returns a `Spectrum`. It fills in the convention (`text_column`) and a convention text naming the wavelength column, then the wavelengths, fluxes and uncertainties. The struct holds source values as given: non-finite fluxes are kept, and wavelengths may be vacuum or air. The readers and `select_samples` all pass it along. The bare name hides that it is still unfiltered import data. It also sits next to `ImportedSamples` in the selection code. Calling it `ImportedSpectrum` matches that naming, and moving its header to a matching file name keeps the include paths honest.

This is a pure rename. It cannot be done in this file alone, because the return type here must match the declaration in the text reader's header and every caller. So the FITS reader, `read_spectrum`, `select_samples`, `imported_notes` and `wavelength_medium`, the fuzz helper `select_and_check`, and the text spectrum tests all need the new name. I should grep for any leftover `Spectrum` uses or old includes. No behaviour changes, so the existing tests only need their types updated and should pass as they are.